When a VCD dump is imported and a signal ends on an unknown value, the importer extends its hatching across every possible cell, far past the columns the diagram actually has. If the diagram is widened afterwards, that row shows hatch out past where all the other rows stop. The unknown tail should be hatched only up to the diagram's own last column.

Right now addRow handles a row that ends on a hatched value, with hatched the same length as cells, by setting kHatchFloodStyle for every index from the end of what was read up to model::kMaxCells. At that point the builder does not yet know how many columns the diagram will have. So the flood style covers the full cell range. Widening the diagram later reveals hatching that no other row has. The column count is only known in finish(columns). I don't want to guess a width inside addRow. Instead I record each such tail as a pending pair (row index, first column past what was read) in a new undefinedTails_ member, next to the pending arrows. In finish I apply the hatch from that column up to min(columns, kMaxDrawnColumns), then clear the list so a second build does not repeat it. This is done before fitNameColumn and the arrow handling. If a row was already as long as the diagram, the loop does nothing, so no special case is needed.

A test should import a small two-signal dump where one signal turns to x partway through. It should check that the flood style is set only on the hatched columns inside the diagram and is zero on every cell past it. The VCD reader's handling of a closing half-cycle at the end of the stream changes alongside this. A round-trip test of our own written dumps should confirm that the column count and the clock cells come back exactly.